Several program tests each declare their own copy of the same wait bound for "the window drew what we await": 60 seconds, with the same comment that a frame comes within a second and the rest is room for a loaded machine. Some also repeat the main window's panel colour. When the bound needs tuning, every copy has to be found and changed together, and they can drift apart. I want one shared definition of the draw wait, and of the panel colour, in the test helpers. The typing test and the other window tests should use it, and their behaviour should stay as it is.

The typing test file defines a file-local kDrawn of 60s under the comment "How long a test waits for the window to draw what it awaits". It uses it in several places. The first is the settle timeout for capture_settled_window while waiting for two green rows. It also sets the select_by deadline for retrying ctrl+a until the field shows the selection fill. It bounds capture_changed_window after typing the time and again after pressing Tab. Finally it sets the saved_by deadline while polling the project file for the new time. The menu-window, arena-save and dialog tests carry the same constant and comment word for word. The arena-save and dialog tests also each define kPanel as {0x0E, 0x0F, 0x12}.

The cause is plain duplication. Each test file grew its own copy because the test helpers had no shared value. I plan to move the constant, with its comment, into the test helpers' namespace as test::kDrawn, and kPanel as test::kPanel. That keeps one place to adjust the budget for slow machines. An alternative the code suggests is to give capture_settled_window and capture_changed_window a default timeout argument. But kDrawn is also used as a plain duration for hand-rolled deadlines (select_by, saved_by, and the arena test's deadline for the asked file). A default parameter would not cover those, so a named constant is the better fit.

Edge cases: the value must stay 60s and keep the same chrono type. That way expressions like steady_clock::now() + test::kDrawn and the timeout parameters still compile and mean the same thing. The shorter bounds nearby stay as they are: the 3s per-attempt wait in the select loop, and the 600ms, 1s and 20s literals elsewhere. They have different roles. The helper header presumably needs chrono literals or an explicit std::chrono::seconds to define the constant. Whether it already brings in std::chrono_literals still needs a look, and so does making sure no test file ends up with a local kDrawn that shadows the shared one.

What else changes: in this typing file the local definition goes and each use is qualified as test::kDrawn. Its kSelectionFill and the other local constants stay. The three other test files get the same treatment. The arena and dialog tests switch their panel checks to test::kPanel, and the dialog test keeps kAccent and both keep their other local values. Any other test files with the same copy probably deserve the same sweep.

No new test is needed, since behaviour does not change. The existing window tests should still build and pass: the typing round-trip through Tab and ctrl+s into the saved project, the menu windows, the arena-save FIFO stall, and the lock dialogs. If they do, the shared value is wired in and still means the same wait.